The demo server has no way to handle join requests. Client flows that try to join something against the local demo backend get no working endpoint. The demo should accept these requests and remember joins for the life of the server, the same way it already keeps accounts and interactions.

Right now the DemoServer constructor builds a DemoContext holding m_content, m_accounts and m_interactions. It hands that context to each action group's registerIn on the ApiRouter: AppActions, AccountActions, TrailListActions, NewsActions, ActivityActions, LiveActions and others. Nothing registers join-related routes, and no store keeps join state, so those requests have nowhere to go. I'm following the existing pattern. A JoinStore member sits in the server header next to the other stores, a JoinActions group gets registered after LiveActions, and the store reaches the actions through DemoContext, not through some separate channel. That keeps every action group on the same single context argument.

Other pieces have to change with it. DemoContext needs a new reference field, and its aggregate initialisation here gains m_joins as the fourth member. JoinActions.h and JoinStore.h also have to exist. m_joins is declared after m_interactions, so it is constructed before the context captures a reference to it. A test should check that a join request routes through the router and that its state persists in the store across later requests.